Running `brevalon-tool --help` or `brevalon-tool -h` does not print the tool's usage. A top-level help request should print the list of subcommands and exit successfully, the way the per-command help does, so users can find out what the tool offers without reading the source.

Right now main takes the first argument as the command and dispatches on it inside a try block: "face" goes to RunFaceCommand, and the other subcommands go to their own handlers. There is a Usage text in this file. I expect `--help` and `-h` currently fall through the dispatch without matching anything, probably ending up on an error path. I will check for the first token before the try block. If it is `--help` or `-h`, I write Usage to stdout and return 0. A help request is not an error, so it should not go to stderr and should not exit nonzero. Only the first argument is examined; `face --help` is still passed to the subcommand, which handles its own help.

Separately, AtomicFile has moved from common/ to storage/, so this file's include has to follow it, like the other users.

Tests should cover three things:
- `--help` and `-h` each exit with 0 and print the usage text on stdout.
- Unknown commands keep their existing error behaviour.
- `face --help` still reaches the subcommand's own help.